The log panel in the main window shows lines that name a job, through its working directory or its input file. Today nothing connects such a line to the job itself, so after a long run the user has to hunt through the job rows by hand to find the one a warning or failure is about. Double-clicking a line in the log should bring that job's row into view and mark it. The double click should still select the clicked word, as it does in any text.

Right now `Gui::revealJob(int)` only forwards a row index to `jobs->markJob`. The log, `LogMsg`, is a read-only text edit with undo turned off, and no mouse handling is tied to it. Turning a log line into a row has two parts. The first is deciding which job the text names, and that belongs in the model. I plan to call `model->rowNamedIn(line)` and have it return a negative value when nothing matches. Whole-name matching also goes there, so "/res/Cu_2" does not match "/res/Cu". The second part is wiring the click, and that belongs in `Gui`.

For the click I install an event filter on `LogMsg->viewport()`, because the mouse events go to the viewport and not to the text edit itself. I could subclass the text edit instead, but it is a named widget that the test looks up by name, and a filter leaves it untouched. In `eventFilter`, on `MouseButtonDblClick` I take `cursorForPosition(pos).block().text()`, which is the whole line under the pointer. I still hand the event on to `QMainWindow::eventFilter` and never swallow it, so the normal word selection keeps working. I also expose this as a public `revealJobOf(const QString&)` that returns whether a row was found. That makes it testable without building mouse events, and other callers can use it too.

There is one edge case. The named job may still be pending and have no row yet, so `revealJobOf` calls `jobs->addPendingJobs()` before it looks the name up. While I am here I also add `setRanking` as a simple pass-through to the model. Tests should pin down these cases: a line naming a job marks that job's row, a line naming nothing returns false and marks nothing, a prefix name does not match, and a real double click on the viewport both marks the row and keeps the word selected.